The protocol id scanner only recognises message ids written as enum entries or constexpr constants. It does not pick up an id declared with a preprocessor `#define MSG_X value`. Such an id gets no value, and the private-id check cannot judge it. Object-style macro definitions of MSG_ and MSGC_ names should be read like the other forms, with the rest of the line as the value, including when the line is written `# define`. Function-like macros whose names start with MSG_ must still be left alone, because they are not ids.

ScanIdDecls walks the text word by word. For each word that looks like an id it checks what follows, such as an `=` after the name. A `#define MSG_G 0x30` puts the name after `define`, with whitespace before the value and no `=` sign. So the current scan probably records no declaration for it, and ResolveIds never gives it a value. I want to catch `define` only when it really is a directive name. That means only blanks, one `#`, and more blanks may come before it on its line. Otherwise an ordinary identifier called `define` in code would start a false match.

Once I see the directive, I read the macro name up to the first character that cannot be part of an identifier. If the name is not an id name, I skip it. If a `(` follows the name with nothing between, it is a function-like macro like `MSG_Call(x)`, and I skip that too. The value is everything else on the line with the whitespace removed, matching how the other expressions are stored. If the value is empty, I record nothing. Scanning then resumes at the end of the line, so the value's tokens are not scanned again as words. Backslash line continuations are not handled, and that seems acceptable for id macros.

The test in ReadsEveryFormAnIdIsWrittenIn should grow by exactly one declaration. That shows MSG_G resolves to 48 and that `# define MSG_Call(x)` adds nothing. The private-id test gets a macro case that is only sent, and it should give the same single finding as the constexpr version.